The Help button on the measurement setup pages does nothing when clicked. Each page, such as the sinusoid, general and calibration pages, should open its own help topic. This matters because users expect page-specific help from the property sheet, and today they get no response at all.

Today the CMeasPage message map routes only IDC_MORE, to OnMore, which toggles the sheet's show-more state. Nothing handles IDC_HELP, so clicking the Help button has no effect. The base page cannot know which topic belongs to which page, and in one case the topic depends on runtime state: the sinusoid page has a separate topic for "Signal Generator Only". So I make the base class own the click handling and ask the page for a number. I add a pure virtual HelpTopic() to CMeasPage. OnHelp passes its result, together with the page as the parent, to ShowHelpTopic.

Making HelpTopic pure forces every derived page to supply a topic, so no page can be left silently without help. In return, every subclass header needs an override. Most return a fixed number, such as 641, 658, 662 or 668. CMeasSinusoid chooses between 626 and 633 based on the sheet's measurement mode. A test should check that clicking IDC_HELP calls ShowHelpTopic with the page's topic.